The shell test that checks a program taking over a stale socket waits on a helper called PdfWritten. The name suggests the check passes once any PDF output exists. In fact it only passes once another process has finished the file, up to its end marker. Anyone reading the waits in that test can misjudge what they guard against. The helper should be renamed so it says what it checks, and its body made more compact. Its behaviour and both waits in the test must stay the same.

Right now PdfWritten opens the file read-only and returns false if that fails. Otherwise it reads everything, trims it, and reports whether it ends with "%%EOF". So "written" really means "complete": a half-flushed PDF from the printing process gives false. The test depends on that in two places. First, it waits until the first file is complete or the started process has finished. Then, after the later "--print-to" start exits, it waits again before handing the file to PdfPicture and ExpectComputedSet. Reading a partial file there would make the picture check flaky, so the name should carry that meaning.

I am renaming it to PdfComplete and updating both calls in TheProgramTakesOverAStaleSocketAndAnswersLaterStarts. I am also folding the open and the end-marker test into one short-circuited expression, which keeps the same result. A failed open still yields false, and the file is never read in that case. I am not changing what it checks, for example by parsing the PDF or checking the file size. The end marker is what a finished writer leaves, and the rest of the test already relies on it. I am also rewording the comment, but I need to check that PdfPicture still ends up with a comment that fits it, and that PdfComplete's comment describes the check.

The rename probably has no callers outside this file, but I should search the project to be sure. No new test is needed, since behaviour is unchanged. The existing test passing, with both waits still holding, is what pins this down.